Several test files in the MCP registration and atomic-file tests each define their own small helper that runs an action, catches std::runtime_error and returns its message, or "" when nothing is thrown. The helpers carry different names: upsertError, errorOf and replaceError, and in one place the try/catch is written inline. They all do the same job, so the copies drift apart and make the tests harder to read. I want one shared test-support way to get a thrown message, used the same way everywhere, with the tests still checking exactly what they check today.

In this JSON MCP test file, upsertError(path) calls upsertJSONMCP(path, command) with the file-level command, catches std::runtime_error and returns what(), or "" if nothing was thrown. The codex config tests use a templated errorOf(edit) that does the same thing for any callable. The atomic-file tests have replaceError for replaceFileAtomically. The stable-command-path test writes the try/catch inline. These are four copies of one idea, and two of them are tied to a single function call, so any new caller needs yet another helper.

The general form is errorOf, which takes a callable. I'll move that into tests/support as test::thrownMessage, next to TempDir, readFile and writeFile, and have every file include it and pull it in with a using declaration. I prefer a lambda-taking helper over keeping per-function wrappers. The codex test already has a lambda that branches between upsert and remove, and a lambda-taking helper covers that case and all the others with no new code. Call sites here turn into thrownMessage([&] { upsertJSONMCP(path, command); }). Some of them get long enough to need wrapping.

The behaviour has to stay the same. It must catch only std::runtime_error, not every exception, so that an unexpected exception type still fails loudly. It must return "" when nothing is thrown, because assertions like error.find(path) != npos depend on an empty string to fail when no exception happens. The existing tests already cover this: the named path in the message, the files left byte-for-byte unchanged, the directory cases, and the "not a regular file" text. They should all pass unchanged, which confirms the refactor.